When there is no film to play, or no pool of sound clips, the media interface's contract does not say what callers get back. A question that waits for MM_MCINOTIFY could stall. Callers need to know that the end (or a failure) is reported at once, so the question carries on.

The interface comments on PlayFilm and PlaySound describe only the normal case. wait blocks until the range or sound has played, and notify receives MM_MCINOTIFY when it ends (nullptr meaning nobody). They say nothing about a missing film or a missing clip pool. Code that drives a question off that notification can only guess whether it will ever arrive. If an implementation stays silent, the question waits forever. I want the contract to say plainly that, with no film, the program's own player reports a failure straight away, and with no clip pool nothing plays but the end is still reported straight away.

I am documenting this in the abstract interface rather than in one implementation, so every player is held to the same promise and callers need no special "is media present" check. The implementations behind this interface probably need a look to confirm they really post the notification immediately, and for wait=true they must return rather than block. A test should pin down that, with no film and no clip pool, a notify target receives MM_MCINOTIFY at once, and that the waiting calls return.